Game records can hold comments in braces after moves, but today they are thrown away when a record is read, and a written record carries none. Analysis written into a record as comments therefore cannot travel with the game: it is lost on loading and cannot be written back out. Comments after each move should be kept when a record is read and written back after their moves when a record is saved, so a game loaded from a file shows its analysis and a saved game keeps it.

Right now splitRecord() recognises a comment in braces, checks that it is closed, counts its line breaks and skips it. GameRecord has only the size, setup, moves and other tags, and recordText() and wholeGameRecordText() take only extra tag lines. So the comment text is gone before playTokens() sees anything. The fix is to attach each comment to the token before it, with several comments joined by a blank, and have playTokens() push that token's comment into a new moveComments vector on GameRecord alongside each move. That keeps one entry per move, "" where there is none, which is easier to use than a sparse map. Comments before the first token have no token to attach to and are not kept. I'll document that, along with the fact that a comment after a move number or result token is probably not carried onto any move.

On writing, recordText() and wholeGameRecordText() get an optional vector of comments and write {text} after move i when the entry exists and is not empty. The vector may be shorter than the move list. A move and its comment must stay on one line so the 79-character wrapping does not split them, and the text must hold no brace, because a closing brace would end the comment early. Both defaults keep every current caller unchanged.

The SavedGame guard currently lives privately in the reading code. Reading analysis out of a record probably means replaying it too, so I'm moving it into the header with its constructor and destructor out of line, and deleting copying so nothing restores the state twice. The fuzz checker should pin down one comment entry per move, that reading the analysis leaves the game alone, and that annotations written into a record read back the same.